The command-line parser gives conflicting answers about options with an empty name, such as "-:x" or "-=". Such an entry is counted as an option, yet IsOption answers false, IsParam answers true, and GetParam walks over it as a parameter. The parameter count and the GetParam walk then disagree, so later parameters can be returned at the wrong index or missed. Every accessor should classify an entry the same way: an option is any argument that starts with a prefix and is longer than that one character, whatever its name.

Today __Analyze decides that an entry is an option when its raw text is at least two characters long and starts with one of option_prefixes_. It then counts it and fills OptionName and OptionValue. IsParam, IsOption and GetParam, however, test OptionName.empty() instead. When the separator comes right after the prefix, as in "-:x", "-=" or "-:=", the name is empty. The entry is counted as an option but is answered as a parameter, and GetParam yields it. Because the parameter count goes by the option count, a walk of k up to GetParamCount() then returns the wrong texts.

I don't want to give such entries a non-empty name or stop counting them. They really are options, just with no name that any lookup can find. Instead I'll put the rule in one place, a private __IsOptionText(raw). Both __Analyze and the three accessors will use it, so they can't drift apart again. The rule keeps the lone-prefix case: "-" stays a parameter, while "--" is an option named "-". With no prefixes the predicate is always false, so the early return for empty option_prefixes_ is no longer needed and can go. The header comment on IsParam/IsOption should say that an empty-named option is still an option.

The tests should cover each single argument followed by more parameters, checking that IsOption, IsParam, the count and the GetParam walk all agree, including "-=", "-:", "-:=" and "--". A second test should vary the prefix and separator sets, including sets where they overlap, as well as the first index. A fuzz check should assert the same invariants, and also that an option's name and value match its raw text.